On desktops whose logical dpi is not 96, such as 120 or 144, our fonts and Fusion's style parts grow. Indicators, frames and margins grow with them. Text no longer fits the fixed control layout, which was designed at 96 dpi. Text and style parts should keep their 96 dpi pixel sizes whatever the desktop's logical dpi.

Today makeFont sets the requested point size directly with setPointSizeF. Qt turns points into pixels using the screen's logical dpi. On a 96 dpi desktop, 9 pt comes to 12 px, but on a 120 or 144 dpi desktop the same font comes out larger, while the controls' geometry stays fixed. The fix is to scale the point size by 96 divided by the primary screen's logicalDotsPerInchY, so the resulting pixel size matches 96 dpi. I also need to guard two cases. If there is no primary screen, I fall back to 96, which gives a factor of 1. If the dpi is not positive, I also return 1 rather than divide by it.

The same factor has to reach the style. FocusStyle should override pixelMetric and scale QProxyStyle's metrics by it, rounding, and skip the work when the factor is 1. That means the helper must sit outside the anonymous namespace and be declared in the fonts header. Tests should stop comparing raw point sizes. They should compare logical pixel sizes instead, for example 12 px for 9 pt and 10.4 px for 7.8 pt, so they pass at any desktop dpi.